The test for a channel-list page without an address calls the engine's list load directly, not the way a user triggers a reload. The later load should be driven as a real pull-down, so the test checks the spinner-and-toast behaviour on the path users actually take.

Right now the test covers a ChanelListViewController page whose list has no address. After the first load stops its spinner and toasts content_canTload, it calls screen->engine()->getList(0) for the second load. That skips the refresh control. The pull path goes through refreshControl with RefreshDirectionTop. Other tests in this change go after exactly that path: one pull should ask once, even while the list bounces back. So a direct getList call might not behave like a real pull-down with respect to the spinner.

I'll take a reference to the engine and call engine.refreshControl(*engine.refreshControl(), RefreshDirectionTop). That is how a release engages the delegate. I'm not simulating a drag on the table, since the list-engine tests already cover drags and here I only care about what the page shows. The assertions stay as they are: the spinner shows right after the pull, then is gone one second later. I'll also update the comment to say the later load is a pull-down.